The struct describing one levelling job is called `JobSpec`, and its variables are named `spec`/`specs` throughout the code. That name reads poorly next to `JobProgress` and `JobResult` and does not say what the struct is. Give it a clearer name everywhere, including the speed test, with no change in behaviour.

The speed test's main builds the whole job the way `orvanta-level INPUT -o OUTPUT --plot PLOT` runs it. It fills a `JobSpec` with input, output, plot file, options and input ids, then hands it to `levelFile` with a `JobProgress` and a stop flag. The struct is a request for a job: it sits beside `JobResult` and `JobProgress` and carries a `refusal` set before any work begins. So I am renaming it `JobRequest`, and the variables become `request` and `requests`.

This is a plain rename with no logic change. A typedef alias would leave two names for one thing, so I am not adding one. The declaration, `levelFile`, `run`, `checkDestination`, `runJobs`, `progressLine` and the main driver all change together. Any other user of the old name probably needs a look too, or the build breaks. The test here only needs to compile and keep producing its output and plot as before.